The DSP command part of a camera only holds a raw pointer to its HID channel, and the owner is allowed to change it only while no command is running. A camera whose device can vanish and come back needs to close and drop that channel from a watcher thread while a client thread may be in the middle of a DSP command. Such a command must never touch a freed channel. It should simply fail once the channel is closed.

Right now cameraDsp stores the channel as an atomic raw fx3Hid pointer. channel() and saveDspSettings() copy that pointer and use it for the whole chunked exchange. The atomic makes the swap itself consistent, but nothing keeps the object alive. The camera's closeInterfaces, which runs from close or from the watcher's onDeviceLost, can close and destroy the fx3Hid while getDspFunction or setDspFunction is still sending chunks on it. The header comment only pushes the problem onto the owner ("sets it while no operation runs"), and the new camera class can't promise that across threads.

I'll make the channel shared ownership. setHid takes a shared_ptr and hid() returns a copy, both under a small mutable mutex, because an atomic shared_ptr isn't something I want to depend on here. Each operation copies the pointer once at its start, so the object outlives the operation even if the owner calls setHid(nullptr) and resets its own reference. I'm not holding the mutex across the whole exchange, because that would make close wait on a long read. The camera drops the channel first and then closes it, so an operation that is in progress fails at once instead of blocking. The test fixture switches to make_shared and passes the shared_ptr. A useful test would start a long getDspFunction, clear and close the channel from another thread, and check that the call returns failure and does not crash.